When a program running on our Win32 compatibility layer calls MessageBox and no window-layer presenter has been installed, nothing appears on screen. The call falls straight through to the headless answer, even when a desktop window system is available. Users never see the error or warning, and the program quietly carries on with an automatic reply. In that situation we want a real native dialog. It should show the caption, the text, a matching icon severity and the right buttons, with the correct default button. Only when no dialog can be shown should it fall back to the headless answer.

Right now ShowBox takes a snapshot of g_presenter under g_presenterMutex and calls it only if it is set. If it is not set, answer stays 0, and the path after that treats 0 as "not shown" and falls back to HeadlessAnswer. So anyone who has no custom window-layer presenter always gets the headless result, even on a desktop. I want a middle tier. The installed presenter still comes first, but when there is none, I try SDL's message box. Because SDL_ShowMessageBox works on its own without a window of ours, it is a good default rather than something I would have to wire into a presenter.

In the helper I map MessageBox's type word onto SDL_MessageBoxData. ButtonsOf already turns the type into the ordered list of Windows button IDs, so I reuse it and give each ID an English label from a small table. I use the Windows ID itself as the SDL buttonid, which means the chosen value can be returned as the answer with no conversion. For the default button I read bits 8–9 of the type (the MB_DEFBUTTONn field) as an index. If that index is not less than the button count, I use 0 instead. ESC maps to IDCANCEL when it exists, or to the only button when there is just one. For the icon, MB_ICONERROR becomes SDL_MESSAGEBOX_ERROR, MB_ICONWARNING becomes WARNING, and everything else becomes INFORMATION. SDL's default ordering lays buttons out right to left, so I add nothing to re-sort them; I still need to look at how that appears on the target backends.

For failure I return 0 when SDL_ShowMessageBox fails or when chosen is not positive, for example when the box is closed without picking a button. The existing "not shown" branch then handles it as headless, which keeps current behaviour wherever SDL can't find a display. I also need to check that the build links SDL2 for this translation unit, and whether SDL_Init must have been called for the video subsystem. SDL documents that the message box can be called before init, but that is worth confirming.

Tests should pin down the conversion from type to data: the button IDs and their labels, the default index clamped to 0 when MB_DEFBUTTONn is out of range, the ESC assignment, and the icon severity. They should also confirm that a presenter still wins when one is installed, and that a failed SDL call (headless CI) still gives HeadlessAnswer's result.